The HOTA association score (`assa_alpha`) from `orvo_mot_metrics` is unreliable when track ids are not positive whole numbers. Ids of 0, negative ids, fractional ids or very large ids can produce wrapped or oversized summation indices, giving a wrong or meaningless score. Ids can come from arbitrary user data, so the score should be well defined for any finite id. When ids are whole numbers from 1 upward and of reasonable size, it should still match the NumPy reference sum exactly. An event stream with no hypotheses or no objects should still give an association of 0.

Today the association term is computed only when `largest_oid` and `largest_hid` are both finite and at least 1. In that case each matched pair gets a flat index, `(object - 1) * width + (hypothesis - 1)`, where `width` is `largest_hid` truncated to an integer. The terms are sorted by that index, and `orvo_pairwise_sum` adds them over `largest_oid * width` cells. This reproduces the order in which NumPy sums a dense id-by-id matrix. Otherwise `assa_alpha` is forced to 0.

The guard checks only the largest ids. If some id is 0 or negative while the maximum is at least 1, `pair.first - 1` or `pair.second - 1` wraps once converted to `uint64_t`. That yields an index far outside `cells`. Fractional ids are truncated, so two distinct ids can share a cell, and `width` no longer matches the real layout. Very large ids make `width` and `cells` enormous and risk overflowing the product. None of these cases is excluded, so the sum goes wrong without any sign of it.

I want the grid layout used only where it is valid, and a plain fallback otherwise. While scanning events I will also track the smallest non-NaN id across both objects and hypotheses, and whether every id equals its `std::trunc`. The grid applies only when the smallest id is at least 1, both maxima are at least 1, both are below 2^31, and all ids are integral. The 2^31 bound keeps `width` and the cell count well inside 64 bits. Outside the grid, each term's index is its position in the pair iteration, so the sort keeps insertion order, and the sum runs over exactly `terms.size()` cells.

I could keep forcing 0 whenever the grid does not apply. But that would report no association for data that plainly has matched tracks, just because its ids are unusual. That is worse than a sum whose rounding order differs slightly from NumPy's. The fallback keeps the value meaningful and deterministic.

The old special case for no hypothesis or no object folds into the common path. There `matched` should be empty, so `terms` is empty and the sum is over zero cells. I still need to confirm that `orvo_pairwise_sum` returns 0 for an empty range with `cells` equal to 0, and that the fallback's cell count matches its expectations. The fallback order depends on how `matched` iterates. If it is an ordered map the result is reproducible; if it is unordered, the order could vary between builds, so I should look at its type. Both id sets feed one `smallest_id`, which is correct because both id kinds are used as grid offsets. NaN ids are already skipped before these checks.

Tests should pin several cases. Ids 1..N must give the same `assa_alpha` as before, bit for bit. Streams containing id 0, a negative id, a fractional id, or an id at or above 2^31 must give a finite score in [0, 1] that equals a direct Jaccard-weighted sum. For example, remapping ids 0..N-1 to 1..N should agree to within rounding. A stream with only objects, and one with only hypotheses, must give 0. `hota_alpha` should then follow from `deta_alpha` and `assa_alpha` in each case.